The console control can only report a recognition that the caller has already worked out: phrase, command, confidence and words all come from outside. It should be possible to say a phrase to a loaded character and have it recognized among that character's own commands, the way a microphone would hear it on the desktop. The result should be printed as "Heard" and should choose the understood command. Failures should be reported, not ignored.

Right now `heard` takes a finished verdict (command, confidence, words), prints the "Heard" line and raises the command. When the id isn't loaded it silently returns. Nothing in the console actually runs recognition, so a script can't exercise the real voice path. I'll replace it with `hear(characterId, phrase)`, which returns a `Status`. It refuses an unloaded id with `no character "ID" is loaded`. It passes the phrase and `commands(characterId)` to a `ConsoleHearing` helper and prints the verdict in the same "Heard PHRASE COMMAND PERCENT WORDS" shape. It raises a `UserInput` only when the command is non-empty.

The hearing object is probably costly, since it needs a voice and a recognizer model. So I create it lazily in a `unique_ptr` member on first use, and the header has to include its declaration. Its failure passes straight through as the `Status`. For tests, the bad-id case should now assert the error text and that nothing extra was printed. A positive test should load a character, add commands, hear "what is the date", and check both the printed prefix and the chosen "Agent:Date". That test should skip when the recognizer model isn't installed.